The datedit record-navigation helper has a confusing contract. Moving to a record also computes and returns the file position of whatever record ends up current, but nobody who moves records uses that number. The forward, back and jump commands ignore it, and only the tests check it. The state also keeps an IsStructured flag, but it can only ever be true once the summary is written, because a file that fails the structure test is refused. I want navigation to just change the current record, and the redundant flag gone, without changing what users see.

Right now RecordPosition reads the header again through ReadHeaderNow. If IsLegalRecord accepts n, it sets RecNow. Either way it returns kHeadSize plus RecNow times RecSize. Its callers, the 'f' and 'b' keys and JumpCommand, throw the position away. The return value mixes two jobs, and the name says "position" when callers want "move". So I'm turning it into MoveToRecord, which returns void and keeps the same rule: an illegal number leaves the current record alone, and the count is read fresh first. RecordAtFilePos stays for the reverse mapping.

IsStructured is set to false in OpenDataFile and to true in TestStructure right after the IsStructuredFile check, which refuses a bad file. WriteSummary runs only after that, so it can print true directly, with a short comment saying why. The visible summary text is identical, and the field can come out of the state. I'm also switching ReadHeaderNow to take a DataDocument. Callers still pass a DateditState, which probably works because the state is or contains a document, and I should confirm that in the header. The other test files that call RecordPosition move to MoveToRecord.

In the tests, the assertions on returned positions (140, 180, and 100 + 39*3) have no subject any more. Instead they should check RecNow. After moving to 1, the record numbers -1, 3 and 1<<40 must each leave RecNow at 1. A loop over those values, with the bad value attached to the failure message, covers this cleanly. Moving to 2 then makes 2 current, and RecordAtFilePos keeps checking 180 and 219 against record 2. The 1<<40 case matters because the number doesn't fit in int32. The comment says the count is 16-bit, so such numbers are never legal, and the cast only happens after the legality check.

The swapped count/length test now only asserts that record 39 becomes current. The structured-file test drops its IsStructured expectation. The summary text it already matches, including "Is VT structured dat file :   TRUE", still pins down what the user sees.